The dialog fuzzer aborts on inputs that are actually valid. After a turn ends, the field army stands in its location's guard, so the people check counts those troops twice and reports a false loss or gain. The trade dialog is also held to the people check, even though trading can fairly change troop or population totals. The only thing it must conserve is goods between the treasury and the market. In addition, building the model text crashes when any ToText result has no C string. The fuzzer should flag real conservation faults only.

Right now the fuzz harness builds a text snapshot of what the dialogs may change. Model does this by joining the ToText output of the stock, the campaign, the market goods, the guard and the recruits, then the population and a row of option flags. Each piece goes through std::string(....CStr()). If CStr() returns null, for example on an empty String, that construction is undefined and probably crashes. The crash would come from the harness itself, not from the code under test. I'll add a small helper that turns a String into a std::string, falling back to an empty string when there is no C string. Model then uses it for all five parts. That keeps the snapshot stable and fixes every call site in one place, rather than repeating a null check five times.

People adds up population, guard, recruits and the campaign's TotalCount. Once the player's turn is done, the field army is counted in its location's guard. So a fuzz script that ends the turn moves the same soldiers from one term to another, and the sum counts them twice. I'll make the campaign term depend on GetTurnDone(): zero when the turn is done, the campaign total otherwise. I'll also put a comment above People so the reason is plain. Zeroing the campaign term is the simplest approach that fits, because it matches where the troops actually are. Comparing against a recomputed "before" count would need the harness to model the move, and that is the wrong layer. One thing I still need to check is whether the guard on the home land is really the location that gets the army. If the army stands somewhere other than home, this sum would still drift. The fix assumes home is that location, and that needs a look.

The acceptance branch currently groups RecruitDialog, TransferDialog and TradeDialog under one check. That check asserts the people count, and then, inside the same block, asserts that stock plus market goods match the saved goods array for each index from 1 below Count(). Trading is not bound to keep people constant, because goods such as upkeep or armor can be sold. So I'll split the branch. Recruit and Transfer keep the people check. TradeDialog gets its own branch with only the goods check. The goods loop itself stays as it is. The branch where the model must not change without an acceptance also stays.

Edge cases to keep in mind: a stock or goods list whose text is empty, which the helper now covers, and a turn that ends partway through a script. In that second case the "people" value was recorded before the turn ended and compared after, so the comparison depends on the guard really taking in the whole campaign. I'll also reflow two long lines, the Options array and the hold script concatenation, to fit the formatter's width. Neither reflow changes behaviour.

A regression input should pin down two cases. First, a Recruit or Transfer dialog that accepts and then ends the turn must not abort. Second, a Trade acceptance that changes goods between the treasury and the market while keeping their sums must pass. Any real loss or creation of goods or troops should still abort.